The uptime tests still lock in how format_uptime cuts its text to a small buffer and what length it returns then. That cut-and-report behaviour is no longer meant to be part of the contract. The tests should cover only the day, hour and minute split.

Today the file has two tests. The first, through the uptime helper, checks the split of seconds into days, hours and minutes. Among its cases are 90061 giving "1d 1h 1m" and 400 days giving "400d 0h 0m". The second calls format_uptime with a five-byte size and expects three things: a return of 8, the text "1d 1", and buffer[5] left as '#'. With size 0 it expects 8 back and the byte untouched. That second test pins a snprintf-like truncation rule. This goes along with the scan_to_char test being dropped in the tokenizer tests, so it is probably a cleanup of helpers and contracts that nothing relies on any more.

Rather than rewrite the truncation test against some new rule, I drop it whole. Keeping a weaker form would still hold format_uptime to a promise we no longer want to make. The split test stays as it is, and the header comment loses its mention of the cut. I still need to check that the uptime helper matches whatever format_uptime's signature becomes, and whether the <cstring> include is still needed. The 400-day case should keep pinning that long uptimes come out whole.